The date-list batch engine lives inside the command-line tool and reports how a list ended as a process exit code. It also carries the tool's own file handling: opening the named file or standard input, catching read errors, writing to stdout and flushing at the end. Nothing besides the `batch` command, such as the benchmarks or a future front end, can run a list without pulling in the CLI. I want batch processing to stand as its own layer. It should report what happened to a list in its own terms and offer reusable file input and output. The CLI alone should decide exit codes. The `batch` command must behave exactly as it does today.

Right now `RunBatch` does everything inline. It opens the path with `fopen` in "rb" mode, or uses stdin for "-". If the open fails, it returns a usage error built from `strerror(errno)`. It wraps the file in a local `FileSource` that records the system message when `fread` returns nothing and `ferror` is set. It builds a `ByteSink` that `fwrite`s to stdout. After `RunBatchList` returns, it flushes stdout and, if the flush fails, turns an otherwise clean run into `kExitFailed` with "writing the output failed". It appends any read problem to the message, prints it to stderr prefixed by the path, and returns `outcome.status`. The engine itself therefore already knows about `kExitOk`, `kExitFailed` and `kExitUsage`, which is why it depends on `cli_common`.

The root issue is that the engine's result is a CLI concept. I am moving the engine, the CSV reader and the methods into a `batch` namespace and library. `RunBatchList` will then return a `ListOutcome` whose `end` is a `ListEnd`: `kEveryRow`, `kSomeRowsFailed`, `kOutputFailed`, `kNoHeader`, `kNoColumn` or `kReadFailed`. The byte source and sink types move with it. The file plumbing becomes `batch::FileSource::Open`, `batch::FileSink` and `batch::FinishOnFiles`, so any caller that reads a file and writes a `FILE*` gets the same error reporting. `RunBatch` shrinks to parsing arguments, picking `batch::StandardMethod` or `batch::WindowMethod`, running the list, and translating the end.

I could instead leave the exit codes in the engine and just move the files. But then every non-CLI caller would inherit process semantics it has no use for. Keeping a separate enum and a small `ExitStatus` switch in the CLI puts the policy in one place. The mapping must reproduce today's codes:
- `kEveryRow` maps to ok.
- `kSomeRowsFailed` and `kOutputFailed` map to failed, as the flush failure and bad rows did before.
- `kNoHeader`, `kNoColumn` and `kReadFailed` map to usage, which is what empty input, a missing age column and a failed read returned before.

I will put a `return kExitFailed` after the switch so that compilers do not warn about falling off the end.

There are edge cases to preserve. An open failure must still come out as a usage error carrying the system's reason, so `Open` has to return either the source or that message. The flush check must only downgrade a run that was otherwise clean. I expect `FinishOnFiles` to flush and set `kOutputFailed` only when the end was `kEveryRow`, and to append the source's read problem to the message, but I need to confirm it does exactly that. The stderr line keeps the path prefix, with none for "-", and it is printed only when the translated status is not ok. Job limits and format parsing stay as they are, apart from the namespace on `BatchOptions` and `BatchFormat`.

Several other places have to follow. The engine tests move to `kal::batch`, drop `cli_common`, and assert on `ListEnd` instead of exit codes. The benchmarks switch their includes and namespaces to `batch/…`. The `BatchValue` type moves to the row writer header that `method.h` now includes. The build files need a batch library that the CLI links against, and that still needs a look.

The tests should pin down that each whole-list condition yields the right `ListEnd`: empty or blank input gives no header, a missing age column gives no column, and a header-only list gives every row. They should check that a failing source and a failing sink give `kReadFailed` and `kOutputFailed` with their messages. At the CLI level, a test should confirm that the exit codes for a missing file, a bad header, bad rows and a clean list are unchanged.